When the input is a numbered image sequence such as shot.1000.png through shot.1005.png, --start and --end currently count frames from 0 rather than using the numbers on the files. A user who asks for --start 1001 gets an error or the wrong frames, and the error messages and the run summary also speak in 0-based positions that appear nowhere on disk. For numbered sequences, --start and --end should take the file numbers, and messages and the summary should report them that way. Folders and movies keep counting from 0. The end-to-end CLI tests should check this behaviour.

Today the end-to-end tests build their command line with cliArgs, which appends kSliderArgs after the input, output and --quiet, and lets a caller tack on extra arguments. The slider values in kSliderArgs are 0-based frame positions, and the planner checks --start and --end against the slider ranges and against clip length minus one. For a sequence starting at 1000, the only way to mean "the file numbered 1001" is to pass 1. The error for a too-large --end reads "the clip has 6 frames (0 to 5)", which does not match any file name the user can see.

The cause is that the sampling planner only knows the clip length. It does not know the clip's first number, or whether the clip has file numbers at all. The fix gives the planner that numbering. Discovery marks a sequence as file-numbered and records its first number. Validation then translates a given --start or --end into a layer frame by subtracting the first number. Only after that does it check the slider's valid range and the clip's end. I prefer this to checking the raw number against the slider, because a sequence that starts at 1000 would otherwise fall outside a slider range whose maximum is a layer frame. I also prefer it to accepting both 0-based and file-number forms, because a number like 4 would then be ambiguous.

In this test file, the sliders in kSliderArgs stay expressed relative to the clip's first frame. cliArgs takes the clip's first number, 0 by default for folders and movies, and adds it to the value at index 5. That index is the first slider's value, which I take to be --start. Any caller that passed extra arguments needs a look, since that parameter goes away. The PNG sequence test writes files starting at 101 and the EXR test starts at 10, so those calls pass 101 and 10. With that, the direct render comparison still samples the same frames.

The usage-error table needs new expectations. --end 1006 on the 1000-based input is now the past-the-end case, and its message names "file numbers 1000 to 1005". --start 4 is below the first file number and should fail with its own message, "--start 4 is a number no file of the clip carries", followed by the same extent. The empty-range case becomes --start 1004 --end 1002.

The summary test runs --every 2 --start 1001 on a six-frame sequence and still expects 3 of 6 frames. The span should read "1001 to 1005" followed by "; file numbers 1000 to 1005". That tells the user both what was sampled and what the clip spans in the same numbers they typed.

The edge cases the tests should pin down are these. A start below the first number is rejected rather than clamped. An end one past the last file number is rejected with the file-number extent. Folders and movies still use 0-based counting, with the old "(0 to n)" wording. The single-frame wording and the slider-range message, which now mentions the layer frame counted from 0, probably deserve a unit test near the planner rather than an end-to-end one.